The sample shop's fault injection can make a request wait before answering, drop the connection, or cut the body short. It cannot make a server that answers but sends its body very slowly. Clients need a test for that case too, where the read timeout has to fire in the middle of a body instead of before the headers arrive. I want a fault that sends the normal answer's body one byte at a time, with the delay passed to setFault between two bytes. A slow stream must not keep stop() from returning, and when the delay is short the client must still receive the normal answer.

Today handle() looks at currentFault. Delay sleeps through waitFor and then answers normally. TruncatedBody falls through to write() with a bool set. write() either calls set_content with the full JSON, or installs a content provider that announces the full length, writes half the body and returns false. waitFor() waits on stateChanged until the delay runs out or stopping becomes true, and returns nothing. So there is no way to stretch out the body itself. The headers always arrive promptly and the body follows in one piece or half of one.

I am adding a Trickle fault at the end of the Fault enum, documented as sending the body one byte at a time with the delay between two bytes. In handle() it joins None and TruncatedBody in the group that does nothing up front. Then I replace write()'s bool parameter with the fault and a byte delay, so write() can choose among three body strategies: the truncated provider, the trickle provider, or plain set_content. The 500 branch passes Fault::None and a zero delay. The final call passes currentFault and currentDelay. I could have added a second bool next to truncated, but two flags that can never both be true read worse than passing the fault that already names the case.

The trickle provider announces the full length. It is called with an offset and writes one byte at body.data() + offset. For any offset after the first, it waits byteDelay first, so the first byte goes out at once and headers plus one byte reach the client right away. The wait has to end when stop() is called, or a ten-minute trickle would block shutdown. So waitFor() now returns whether it ran out the full delay: it returns the negation of wait_for's predicate result, and false means the server is stopping. When waitFor returns false, the provider returns false to abort the response. Otherwise it returns sink.write's result, which ends the stream when the client hangs up. The lambda captures this, so write() can no longer be const.

Edge cases. The provider relies on httplib calling it repeatedly with an advancing offset until the announced length is reached, one byte per call. That should hold given the announced length, but it is worth checking. A short body with a short delay should finish as a normal response. Delay's existing call to waitFor ignores the new return value, which is fine because it only waits. The early exit for the 500 case is unaffected apart from the extra arguments.

The enum comment for RedirectToSlashed is reworded slightly, and the enum's alignment shifts to fit the new entry. Nothing else in this file needs to know about Trickle beyond handle() and write().

For tests, I extend the delay test to loop over Delay and Trickle with a 1ms delay. It should fetch a short 404 for an order that does not exist, so the trickle stays quick, and check that the status and body match an unfaulted fetch. The stop test also loops over both faults with a ten-minute delay and a 200ms client read timeout. It expects a read error and expects stop() to return. Since the shop stops at the end of each pass, each iteration restarts it with startShop().